The demo data folder that the mkdemo tool builds is missing several areas the program needs for realistic use and for tests. The document folder has no letter templates. The laboratory has samples but no lab orders, and there is no series data. At present the document area is only an empty DOKUMENT folder registered by the office settings. Anyone trying the archive's letter commands, lab orders or series on a fresh demo folder finds nothing to work with. The demo should give each of these areas a small, consistent set of records, the way it already does for reports, archive, inspections, addressees and laboratory.

Today main builds the demo folder in a fixed order. It sets the master password, then adds the report demo, then the archive, inspection, addressee and laboratory demos, each of these four given the next free tab id from NextTabId. AddOfficeSettings comes last. It writes IDENT 3305 and FYLKEN 33, creates DOKUMENT inside the data folder, and registers that folder as TEKSTR so the archive's document commands have somewhere to work. Nothing else fills that area. Lab orders and series get no data at all.

I'll add three demo units: letter templates, lab orders and series, each with an Add…Demo(folder, id) entry point that follows the existing pattern. The letter templates need the document area, so the DOKUMENT folder and its TEKSTR record belong with them and no longer in AddOfficeSettings. Keeping the TEKSTR record in the office settings would mean two parts of the tool each deciding where the templates live. I'd also risk a second TEKSTR record once the template demo writes its own. AddOfficeSettings shrinks to the municipality and county codes, and its comment should say the document area now comes with the letter templates. The header comment at the top of the file should list the templates next to the archive. I'll also drop the now-outdated claim that the built-in master password opens nothing here, keeping only that the folder's master is the shared setting MASTER.

Order matters. The template demo goes right after the archive, because that is the document side of the same practice. Lab orders and series go after the laboratory demo, since orders probably refer to the samples and analyses it creates. That still needs checking against what the laboratory demo actually writes. Each call gets a fresh NextTabId(folder), so ids never collide, and AddOfficeSettings keeps taking its ids after all of them. The template demo must create the folder itself and throw with a clear message if it cannot, just as the removed mkpath check did.

The test fixtures that build on the demo folder are being reworked alongside this change, and some tests move to a DemoProgram base. Tests should confirm a few things on a fresh folder. TEKSTR points at an existing document folder that holds the templates. There is exactly one TEKSTR record. Lab orders and series records read back from their table files with ids that do not overlap the others. The archive's document commands find the area, or say that it is missing.